Moving or copying picks into a folder that already holds some of them is unreliable. Picks that are already in that folder should simply stay where they are, still in the session. Another pick with the same name should never take a photo's place there, even after "Replace for all". If a session photo outside the job gets replaced, its record must leave the session. A job killed midway must be settled and reported correctly at the next start. No photo's bytes may be lost, and the result should say what was already there, what landed and under which names.

Today the conflict question the mover asks only receives the source path. It has no way to say what sits at the name in the destination, and each pick is handled as if it had nothing to do with the folder or with the other picks. That is risky when the destination holds picks of the same job. A pick already in Coast could be treated as a move onto itself. A pick of the same name from Dup could replace Coast's photo under "Replace for all", and Coast's bytes would be gone. A session photo outside the job could have its file overwritten while its record still names that path, which now holds different content. The question therefore gains a second argument, the kind of file already there: another file, a photo of the session, or a photo of the job. The existing tests that set a question need that extra parameter.

The mover identifies occupants by file identity, meaning device and inode, and finds the folder through links. The companion code in PhotosThere and photosIn follows this approach. Any path that leads to the destination then counts, which path comparison would miss. Picks already there form their own group. They are neither moved nor copied, and they are counted separately. Against a photo of the job, Replace is not honoured: the pick lands under a unique name. The question for that case offers no Replace at all, but the mover has to hold to this even if a caller answers Replace anyway.

Several edge cases need care. A RAW+JPEG pair whose JPEG name, b.jpg, collides with Coast's b.jpg has to be renamed as a pair, to b_1.CR2 and b_1.jpg. Two picks named c.jpg from two folders must not collide with each other: the first takes c.jpg and the second is numbered. The numbering follows the path taken. "Use unique names" from the question gives "_1", while no question set at all falls back to the " 2" style. A "Replace for all" given at a question about a plain file must not silently cover a later session photo, so that question is asked again. When a session photo is replaced, the job notes it in the store before the file is replaced. Its record is deleted, and a similar group left with one member is dissolved.

For jobs cut short, settleJobsCutShort compares the noted file number with the file now at each replaced path. A different file, or no file, means the record leaves the session. The same file means the job never got there. A copy cut short is counted in its folder and not from the journal's count. Whole copies of a photo's size under its name or a numbered name count, including one that replaced an earlier file. A file that was there before the job started does not count, even with identical bytes, and neither do files of another size or hidden temporaries.

The fixture needs addImageAt so that photos can live in Dup or directly in the destination. The image entry point then becomes a thin wrapper around it.

The tests should pin down several things. No MD5 digest present before a run may vanish from the tree; the digestsUnder and contentsLost helpers check this. Each scenario should show the exact sequence of existing-file kinds the question was asked with. The report should give total 7, three already there, four transferred, none replaced, and the renamed list. Coast's files must stay unchanged and still in the session. The moved records from elsewhere should be deleted only when moving. The session-replacement case runs for both move and copy. The two cut-short cases check the settled records and the report produced at the next start.